Several converters (complex join/divide, BMP import, type change, ASCII import/export) each carry an identical private helper that turns the exception caught at the end of a job into the message the job shows. Those copies can drift apart. Converters should share one definition, so every job reports failures, cancels and out-of-memory the same way.

Right now CurrentExceptionText lives in an anonymous namespace in each converter's file. It rethrows the active exception. For a plat::Exception* it calls GetError, calls Delete on it, and returns "" for RDP_CANCEL. Otherwise it returns the message, or "Unknown Error" if the message is empty. It returns "out of memory" for bad_alloc and "Unknown Error" for anything else. Every copy is the same, so one fix would have to be repeated in each file. I'll move it next to EndConversionJob, since that already turns a job's end text into what the meter shows. I'll name it ConversionFailureText and declare it in that header, with a comment that it must be called inside a catch block and that it frees a caught plat::Exception.

The shared file then needs <new> for bad_alloc and layer/RDPExcept.h for GetError and RDP_CANCEL. In this file, JoinComplexFiles and DivideComplexFile still destroy their layers before asking for the text. Only the call name changes.

Tests should check that a cancel gives an empty string, that a plat::Exception with an empty message gives "Unknown Error", that bad_alloc gives "out of memory", and that the exception object is deleted exactly once.